The sync dialog paints its plain-HTTP warning, its note about where the password is kept, and its failure status in fixed colours picked for a light window: a dark red and a slate grey. Under a dark desktop theme those colours sit on a dark background and are hard to read. They also do not change if the theme switches while the dialog is open. The dialog should keep its warning and note colours readable on both light and dark palettes, following the theme as it changes. Its text fields should also be announced by screen readers under their captions.

Right now the constructor calls setStyleSheet once on PlainHttpWarning with "color: #b00000;" and once on the password note with "color: #5b6b7b;". ShowStatus gives StatusLabel the same red whenever failure is true. Each colour is a literal chosen for a light face. On a dark Window colour the red nearly vanishes, and the grey gets close to the background. The colour is set once, so a palette change at runtime leaves stale colours behind.

The project already has helpers for this, used elsewhere in the same theme work. IsDark judges a palette by the lightness of its Window colour. FollowPalette runs a paint callback right away and again after each PaletteChange or ApplicationPaletteChange; the rerun is queued, so it fires once per change, after the children have their new palettes. I will use both rather than hooking changeEvent in this dialog myself. That keeps the dialog in line with the note editor and the page host. I will put two small functions in the anonymous namespace, WarningStyle and NoteStyle. They return a lighter red (#ff8a80) and a lighter grey (#a3afbd) when the application palette is dark, and the current light values otherwise. I read QApplication::palette() rather than the label's own palette. The stylesheet colour would otherwise feed back into what I am measuring, and the application palette is what changes with the desktop scheme.

The status line is the awkward part. Its colour depends on whether the last message was a failure, and that is known only inside ShowStatus. So ShowStatus will store the flag as a dynamic property, "failure", on StatusLabel. The repaint callback can then call ShowStatus again with the current text and that property. That re-applies WarningStyle for failures and clears the style sheet for other messages. I could add a member field instead, but that would touch the header for a single bool. The property keeps it local, and the label carries its own state.

Order matters. FollowPalette paints immediately, and that first paint calls ShowStatus on StatusLabel. So the FollowPalette call has to come after the status label exists and after the initial "not yet synced" or last-result status is set. The end of the constructor, after ReadStoredPassword, is the safe place. The lambda captures keptNote by pointer. That is fine because the note is a child of the dialog, and the follower is parented to the dialog too. Before the first ShowStatus the property would be invalid, and toBool() turns that into false. That is harmless anyway, given the ordering.

For accessibility, the field lambda now keeps the caption QLabel it creates and calls NameAfterCaption(edit, label) from the accessnames header. That way URL, user and password edits get an accessible name from their captions. I still need to check that helper's exact behaviour, but the other dialogs use it the same way.

A test should build the dialog under a light palette and check that PlainHttpWarning and PasswordNote carry the light colours. Then it should switch the application palette to one with a dark Window, let the event loop run the queued repaint, and confirm the dark colours. It should also show a failure status, switch the palette, and check that StatusLabel keeps a red style. A non-failure status should stay unstyled. Finally, each line edit's accessible name should match its caption.